A paint on a retained surface is only allowed to change the pixels it has been told to update. Today that is checked only when the update area is a single rectangle. Real repaints often arrive as several separate rectangles, and nothing shows that the pixels between them keep the earlier picture. I want the test for partial paints to also cover an update area made of two separate rectangles. Each case should be checked pixel by pixel, and a failure should say which case broke. That would catch any regression where the gap between the rectangles gets painted over.

The test APaintOfPartChangesOnlyThatPart fills a RetainedSurface of 40 by 30 with a stretched 13 by 11 indexed picture. It then opens a second Paint whose update area is a single QRect, (20, 5, 10, 12), and stretches a 5 by 7 true-colour picture over the whole surface. Finally it checks every pixel. Pixels inside the rectangle must match the nearest sample of the second picture, and all other pixels must match the first. A lone rectangle can be handled by clipping to its bounding box, so the test cannot tell bounding-box clipping apart from real region clipping.

To pin that down, I add a second case whose update area is the union of (20, 5, 10, 12) and (2, 20, 6, 4). These two do not overlap, so their bounding box holds pixels that belong to neither. An implementation that clips to the bounding rectangle would overwrite those pixels with the second picture, and the per-pixel check would report them.

I turn the body into a loop over a small table of named cases, each with a QRegion, instead of copying the test. Each case builds a fresh RetainedSurface so earlier paints do not leak into the next, and SCOPED_TRACE names the case in any failure. The expected value comes from c.part.contains(QPoint(x, y)), which is region membership and not rectangle membership, so the expectation follows the exact shape. The first paint still uses QRect(0, 0, 40, 30). Passing a QRegion as the third argument of Paint probably relies on Paint accepting a region, or on a conversion from one. I need to check that Paint's constructor takes a QRegion and really clips to it. If it takes only a QRect today, that constructor and the clipping inside Stretch must change as well.

The single-rectangle case stays in the table, so the earlier coverage is kept. The two-rectangle case is what tests whether the gap between the rectangles is left alone.